The source folder picker has two problems. First, it never lists hidden folders such as .config, so a user cannot pick a configuration folder to back up, even though it deserves a backup like any other folder. Second, a double click on a folder chooses it and closes the window, when the user usually only wants to open or close that branch of the tree. A double click should only expand or collapse, and only VALIDER should choose. F5 should also really reload the folder list and keep the current folder selected.

Right now the constructor builds one QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Drives, roots it at "/", and attaches it to tree_. It then hides every column after the first and connects directoryLoaded so the current folder stays in view while entries arrive. Because QDir::Hidden is not in the filter, dot-folders never appear. Even when the field names one, the tree cannot select it. The fix for that part is simply to add QDir::Hidden to the filter.

The double click comes from the connection of QTreeView::doubleClicked to ChooseSelectedFolder. QTreeView already expands or collapses an item on double click, so the same gesture both opens the branch and closes the window with that folder chosen. The user loses the window just when they wanted to look inside a folder. I will remove that connection and leave the view's own expand behaviour in place. The validate button stays the only way to choose, and I'll note this beside the event filter installation.

F5 currently calls setRootPath(QString()) and then setRootPath("/") on the same model. That probably does not drop what the model has already cached, so new or removed folders may not show up. Instead I will move the model setup into a LoadTree method and call it from both the constructor and F5. Each call builds a fresh model with the new filter, connects directoryLoaded to it, sets it on tree_, and hides the extra columns again, since a new model brings them back. Only after setModel does it delete the old model, before it hides the columns. Deleting it before setModel would leave the view pointing at a dead model. The directoryLoaded connection on the old model goes away with it.

A rebuild would lose the user's place, so LoadTree first records the file path of the current index. After the new model is set, it looks that path up and, if the index is valid, makes it current and scrolls to it. If the folder has vanished in the meantime, the index is invalid and the tree just starts with nothing selected. On the first call model_ has to be null, because the guard checks model_ before reading the current index. I need to confirm the member is initialised to nullptr in the header. Since the model fills in asynchronously, the index for a deep path may not resolve until its parents load. The existing directoryLoaded handler keeps the current item scrolled into view once there is one.

Other code reaches the model through tree->model() or through model_, and model_ now changes on every reload. Anything that keeps an old pointer needs a look. The test helpers already cast tree->model() at the moment they need it.

A test should create a temporary directory containing .config/app and put the .config path, with a trailing slash, in the field. It then opens the picker and checks that the tree's current index is that hidden folder. After a click and a double click on it, the picker should still be visible and the item expanded. The field text should be unchanged, and chosen() should be false.